A server connection today has three gaps. It does not tell the identity service which network address a sign-in comes from, so failed sign-ins and password hashing are not counted per address. One address opening many connections can therefore tie up hashing for everyone. When the console disables an account or changes its password, the connections already signed in stay signed in. The database plug-in also never learns the caller's e-mail. All three should change so that sign-ins end promptly and are throttled per source.

Right now `Connection::hello` builds the `AuthPlugin` and gives it a caller hook that passes only the uid on to `setCaller`, which forwards it to the database plug-in. The plug-in never learns where the connection comes from. So the identity service counts failures against nothing more specific than the machine, and the shared auth workers serve every address equally. The connection also has no way to ask the plug-in to re-validate its session when the server learns that a uid's sign-in has ended elsewhere.

My plan is to resolve the peer's address at greeting time with `sourceAddress`, passing the socket's peer address, the `X-Forwarded-For` header and `options_.trustedProxies`. I trust the header only through that list, never on its own. I hand the result to `auth_->setSource` together with the server-wide `workers_.hashes` gate, so the per-source limit applies across all of that address's connections rather than per socket. A per-connection gate would let one address get around the limit just by opening more sockets. `setSource` has to be called before the first call.

I will switch to the two-argument caller hook and give `setCaller` an email argument, used both in the hook and in the immediate `currentUser()` path, and the database plug-in's `setCaller` gains the same argument. A new `recheckSession()` forwards to `auth_` when it exists; the server calls it for connections whose caller is among the ended uids. It must do nothing before `hello`.

Tests should check three things. First, a connection behind a trusted proxy is counted against the forwarded address. Second, hashes beyond the per-source share are refused with "too-many-requests". Third, after a session ends, the caller becomes empty.